Calls to TabList's OpenTab (and the BrowserTabs wrapper) take two bare booleans, focus and atFront. Call sites such as OpenTab("", true, false) do not say what they mean, and the two flags are easy to swap by mistake. I want each call to read plainly: does the tab become active, and does it go first or next to the active tab? The common case should need only the caption.

Right now OpenTab(caption, bool focus, bool atFront) passes atFront to InsertPosition. When it is true the tab goes to index 0. Otherwise it goes to the end if TabAdd is set, tabs are being restored, or no tab is active, and right after the active tab in all other cases. The tab still becomes active when focus is false unless the tab behaviour is kNewInBackground, and the first tab is always activated. Because both arguments are bool, a swapped pair still compiles. Many callers (Start, OpenTypedAddress, most of the tests) also pass true, false every time. I'll replace each bool with a two-value enum, one for focus and one for placement. Each comes with a comment that states the rules above, including that a background request can still end up activating the tab. I'll give both parameters defaults of activate and next to active, so the usual call is just OpenTab(caption). I'm keeping two separate enums rather than one combined flags value because the two choices are independent.

Every caller needs updating. That means BrowserTabs' forwarding method, SummaryDisplay (activate, first), TabSession's restore loop (background), and PageRouter and ViewEvents, which currently compute a bool inline and now need to map it to an enum value. Behaviour should not change. The existing placement and focus tests, rewritten with the enum values, should still pass, along with the kNormal-with-background case that activates anyway.